The TCP client, the TCP daemon and the stream helpers they share (the line reader, SendAll, the stream socket interface and its clock) live in the `platform` namespace. That namespace should hold only the thin operating-system layer: sockets, the event loop, text conversion and system errors. These classes are framework components that sit on top of that layer, and forms code is moving out of `platform` in the same way. Putting them under `platform` blurs the layering. They should live in the framework's networking namespace, with their behaviour and error messages unchanged. Callers and tests should name them there.

Today this file opens `namespace platform` and defines `TcpClient` and its `Impl` inside it. Because of that, every use of the OS layer is unqualified: `EventLoop`, `SystemError`, `net::Address`, `net::Socket`, `net::Session`, `net::Resolve`, `net::RunDetached`, `net::ErrorText`, `net::kTimedOut`, `ToSystemText` and `FromSystemText`. The file also uses `StreamSocket`, `StreamClock`, `LineReader` and `SendAll` from the stream I/O header. Those are the framework pieces, and the tests now refer to them as `framework::net::...`. So `TcpClient` moves with them into `framework::net`.

The catch is that once the file sits in `framework::net`, a bare `net::` no longer means `platform::net`. Name lookup finds the enclosing `framework::net` first, so `net::Socket` would resolve wrong or fail outright. `EventLoop`, `SystemError` and the text helpers would also stop being found. I could add using-declarations or a namespace alias at the top. However, a local alias named `net` inside `framework::net` would be confusing, and a blanket `using namespace platform` invites ambiguity with the framework's own names. The daemon file and the forms code spell `platform::` out in full, so I do the same here for consistency. Every OS-layer name gets a `platform::` prefix, including the `Lookup` struct in the anonymous namespace, its `waiter` pointer, the `Impl` members, and the lambda in `Resolve` that runs on the detached thread.

`StreamSocket`, `StreamClock`, `LineReader`, `SendAll` and the local `Left` helper stay unqualified. Once the stream I/O header also moves to `framework::net`, they are found in the same namespace. I need to check that the header and its implementation really are in `framework::net` now. If they are not, `Impl`'s base class and the `StreamClock` uses here stop compiling.

Behaviour has to be untouched. The resolve path still tries a literal address first. It still throws when the host is empty, and it still runs the blocking lookup on a detached thread that holds its own session and posts an empty task to wake the loop. The timeout, receive, send and close messages keep their exact text. The port check still rejects values below 0 or above 65535. The IPv4-first `stable_partition` stays as it is, wrapped only because the qualified lambda parameter makes the line long. In `GetLine` I pull the deadline into a local for the same line-length reason, and it is computed the same way. These are formatting changes only.

Other places need to follow. The header that declares `TcpClient` must change its namespace and qualify `platform::EventLoop` in the constructor. Every caller that writes `platform::TcpClient`, or that relies on being inside `platform` to name it bare, has to be updated. The daemon file gets the same treatment in parallel. The tests already switch `using platform::StreamSocket` to the framework name and keep `platform::SystemError`, which matches: errors stay in the OS layer. Any forward declarations elsewhere need a look too.

For testing, the existing LineReader and SendAll tests, now spelled with `framework::net`, should compile and pass unchanged. That pins down that the stream helpers moved and still behave the same. For the client itself, the build is the main check. A test worth keeping is one that an out-of-range port still throws `platform::SystemError` with the same message, and that connecting to a literal loopback address still reports through `OnConnected`. Together these show the qualified `platform::net` calls resolve to the real OS layer rather than something in the new namespace.